Capital letters with a dieresis built by DieresisCapital get their dots shifted left, off centre, whenever the small letter they are copied from has blank columns before its ink. Some dots may even be dropped. The dots should sit centred over the capital whatever the small glyph's left bearing.

DieresisCapital copies the dot profile of the small letter into row 1 of the capital's art. It works in half pixels so that odd widths still centre cleanly. For each inked column x, it takes the dot's offset from the small letter's centre, re-anchors it at the capital's centre, and then makes it relative to capitalInk.x0. The trouble is that the current formula uses x - smallInk.x0 as the column while centreSmall appears to be in the small bitmap's own coordinates. That subtracts the small letter's left bearing on top of the centre, so every dot moves left by smallInk.x0 columns. When the bearing is zero the result happens to be right, which probably hid the bug.

The fix is to measure the offset as 2 * x - centreSmall, keeping both in the same frame, and to leave the capital side alone. I'll also reword the comment so it states what each term means. I should check how centreSmall and centreCapital are computed to confirm they are absolute, doubled coordinates. The existing bounds check against art->width still drops any dot that falls outside. A test should use a small letter with a non-zero left bearing and check that the dots land symmetrically over the capital's ink. It should also check that a zero-bearing glyph gives the same output as it does today.